Every refusal the server sends today carries only an English sentence, so the web interface either shows English to everyone or has to match on that exact wording, which breaks whenever a message is rephrased. Each refusal should also name, in a stable form, which interface text says it in the user's language. Every rule a person can break (name length, mixed scripts, taken name, short password and so on) needs its own. The English must stay for older clients and for logs. The new class degree, assignment and gradebook routes should also be reachable.

Right now every failure goes through errorResponse with a status and an English message: "Malformed JSON", "Not logged in", "Username already taken", "Invalid username or password", the 429 text that spells out the wait, and so on. Field validation from parseAccountSettings, parseExerciseResult and parseClassName hands back a FieldError, and only its message reaches the reply. The interface therefore has nothing stable to key a translation on.

I'll give errorResponse a third argument, a code such as serverErrorUsernameTaken or serverErrorTzOffset, and pass one at every call site. I could have the server choose a language from a request header and translate itself, but that puts every language into the server and ties a reply to one rendering. A code leaves the texts where the rest of the interface's texts live, and keeping the English beside it means older clients and the logs see the same words as before. Distinct refusals get distinct codes: taken versus confusable names, short versus long passwords, the Host header versus an unknown host, not found versus method not allowed.

Some messages carry a variable part. The 429 text embeds the number of seconds; rather than encoding that into the code, the interface can read it from the Retry-After header this reply already sets, and I'll say so in a comment over tooManyLogIns. The busy-hashing 503 sets Retry-After too. Both failed log-in paths, the unknown user in logIn and the wrong password in finishLogIn, must use the same code, serverErrorInvalidCredentials, so the code doesn't reveal which part was wrong any more than the English does. For field errors, FieldError needs a code of its own, and putSettings and postResult pass error->code through; a value no form would send probably maps to a general code while the English still names the field. The UUID check on a result id gets its own code.

Beyond this file: errorResponse's declaration and the JSON it writes must carry the code, FieldError needs the code, and the class routes need codes for their refusals too. kMinPasswordChars and kMaxPasswordBytes are still used in registerUser and logIn but I'm dropping their local definitions, so they must come from a shared header, probably one the username and password parsing also reads; that needs a look. The same work brings in routes for class degrees, assignments (create, list, delete), the gradebook CSV export and a student's own assignments. Listing assignments is open to the teacher or any student, which needs a new ClassCaller value, and ClassTarget must carry the path's {assignment}; how the path parser extracts that id still needs checking.

An edge I want to keep straight: the English text must not change, since older clients may still compare against it. Only the extra code is new. Long lines get braces where the added argument pushes them past the width.

The test should run a table of requests, each with its expected status and code: a name too long, a name in two scripts, a leading space, a taken name in another case, a confusable name, a short password, a wrong password, a signed-out request, a malformed body, and an unknown API path. A separate check should send a settings value no form would send and expect the general field code while the English error still names defaultLevel.